Effects saved as UTF-8 open as garbage in the code window. Previewing or saving them turns them into GBK, which breaks them. Effects should be read in the encoding they come in and written back the same way, unless the page declares another encoding. New text should stay GBK unless it declares UTF-8. The status line should show the open effect's encoding.

Today, clicking an effect in the file list calls bsSkinMemo21->Lines()->LoadFromFile. WritePreviewFile always writes GBK, and saving as a page calls SaveToFile. None of these paths knows what the file was read in. A UTF-8 effect is decoded wrongly, and then re-encoded as GBK on preview or save. The checker and the add dialog follow the same load-and-save pattern, so they need the same treatment. I'll have the load return the encoding it detected. The form keeps it in FOpenedEncoding, defaulting to Gbk, and passes it to WritePreviewFile and to the save. A charset declaration in the text still wins over that encoding. I prefer this to sniffing again at write time, because once the memo holds only decoded text, the original bytes are no longer available.

The form needs a new status panel, bsSkinStatusPanel2, placed left of the clock and showing "GBK" or "UTF-8". It gets cleared in CloseOpenedEffect. The Gbk encoding probably needs to cover GB18030 so that an emoji added without a declaration survives. A test should check all of this. A UTF-8 effect opens readable, and its preview and saved page match the file byte for byte. A GBK effect previews unchanged. A typed UTF-8 meta switches the output encoding. New effects come out as GB18030, or as UTF-8 when they declare it.